The ProcessHelper unit tests read the test double's start journal through a private parser. That parser splits each line into the command line and the current folder and hands back plain string pairs, so the tests use `.first` and `.second`. The new system tests that run the real welkin.exe also need to know which commands were started and in which folder. Without a shared reader, each suite keeps its own copy of the same format knowledge. I want one reader of that journal that both suites use, with named fields, so the format is defined in one place and the assertions are clearer to read.

Right now the fixture's `Starts()` reads the whole journal file with `TempFolder::ReadAll`. It walks it line by line on '\n' and splits each line at the first tab into a pair of command line and current folder. When a line has no tab, the folder is an empty string. A trailing fragment with no newline is dropped, because the loop only takes lines that end in '\n'. The tests then compare `starts[0].first` with the exact argument string and `.second` with the expected folder. This works, but the format of the journal lives only inside this fixture. The new welkin system tests have a `CommandStarts()` helper, and it most likely needs the same parsing.

I plan to move the parsing into a support header, `tests/support/CommandJournal.h`, with a small `CommandStart` struct that has `commandLine` and `folder` members, plus a function `ReadCommandStarts(path)`. `Starts()` then becomes a one-line forward to that function, and the three tests that read the pair switch to the named members. I prefer a shared struct to simply exposing the existing pair-returning member function. Named fields make the assertions explain themselves, and a struct can take more columns later without touching every call site. The system-test fixture can then build on the same reader instead of a second hand-written copy, though I still need to check how its `CommandStarts()` is implemented.

The shared reader must keep the current behaviour exactly, or the assertions here will change their meaning. It must split at the first tab only, so a folder that contains a tab stays whole. A missing tab must give an empty folder. It must ignore an unterminated last line. A missing or empty journal must give an empty vector. The new system tests depend on that last case when they assert `CommandStarts().empty()` after a run that starts nothing, so it matters.

For checks, the existing ProcessHelper tests already pin down the exact command line, including the leading space and the quoted argument. They also check the folder string and the number of starts, so after the switch they should pass unchanged. A direct unit test of the reader on a hand-written journal would be worth adding. It should cover a line with no tab, a line with two tabs, and a file with no trailing newline.